The delivery, table and table-closing tickets are printed at a station that runs unattended, and their callers learn about a failed print only through the Impresso flag. When such a print fails, for example because the configured printer does not exist, a modal error message still appears. It blocks the station until someone dismisses it. These tickets should fail silently: Impresso goes back to 0 and no message appears. Every other ticket, such as the kitchen delivery ticket, must keep showing the error as it does today.

Today imprimirTicket76 shows a message on every failure path. If the preview fails while ImprimirDireto is 0, it always shows ticket.errorString(). If layout() returns a document with no pages, it also always shows a message. If printDocument fails for one of the copies, it shows a message only when the error string is not empty. imprimirComImpresso sets Impresso to 1, calls imprimirTicket76 inside a try, and the comment on it says failures go through Impresso only. That is not true, because imprimirTicket76 raises the dialog before it returns false.

I will add an avisarFalha parameter, defaulting to true in the declaration so every other caller keeps its current behaviour. imprimirComImpresso will pass false. Suppressing the message in the caller is not possible, because the message has already been shown by the time control returns. I will move the failure handling into one local lambda that shows the message only when avisarFalha is set and errorString is not empty, then returns false. As a result the preview and empty-layout paths also skip the message when the error string is empty, matching what the print loop already did. The declaration comment and the comment in imprimirComImpresso need updating to say this.

For the test, I will point both delivery printers in frota.ini at a printer that does not exist, set ImprimirDireto to 1, and run Impressao40CFrxDelivery, Impressao40CFrxComandaMesa and Impressao40CFrxComandaMultVend. Each should leave Impresso at 0 and record no UI message. As a contrast, Impressao40CFrxCozinhaDelivery should still produce a message that names the missing printer, which shows the default still reports failures.